A guard test checks that screens run no database command of their own and read lists by column name, not by position. Today it covers only the shifts, scheduleentry, latepayroll, overtime and toplevel folders. Screens under periods, processing, punchlogs, reports, core, entrykit, mainwindow, suite and app have been moved, or are being moved, to the same shape, but nothing stops a regression there. The test should cover those folders too. The two DTR import screens in punchlogs, which are still mid-rewrite, should be let through for now, and that exception should be plain to see and easy to drop later.

The test is parameterised over folder names. For each folder it first asserts that the folder exists. It then scans frm*.cpp for Connection(), Execute( or OpenRecordset(, and scans every file for a kCol prefix, adding one failure per finding. Adding the new folders to INSTANTIATE_TEST_SUITE_P is the main step. Before that can pass, the screens in those folders that still call Ctx().SQLConnection() have to stop. frmDTR now builds its data object with no argument, and frmAbsentForCheck builds AbsentForCheckData the same way. So LogFilingsData and AbsentForCheckData each get a default constructor that binds m_cn to the program's connection. That keeps the connection lookup inside the data layer and out of the frm files. Other screens in these folders probably need the same treatment, and I still need to look at each one.

The import screens are the exception. frmImportDTR's preview is being rewritten. frmImportDTREntry sends through ImportDtrData, which only takes the program's connection as part of that rewrite. I could leave punchlogs off the list, but that would give up coverage of every other screen there. I could also filter by file name alone, but matching `folder/file` is more exact and won't catch a file with the same name in another folder. So I keep a short, commented list of not-yet-moved screens, and a check that skips findings for them. The comment says the list should be empty once they are moved, which makes the exception easy to delete.

The exemption applies to both scans, the command scan and the positional scan. Every other file in the new folders must come up clean. Each new folder also has to exist on disk, because the isDir assertion will fail on a misspelled name. The test now pins that no frm file in any listed folder reaches for a connection or runs a command, outside the two named exceptions.